A ROM image can only be backed by an open file today, so background work on other threads sees the file change under it, and read-only tools must hold a file open. We need an image that reads from a fixed in-memory copy and refuses writes.

Right now RomImage wraps a file descriptor. IsOpen checks fd_ >= 0, Size calls fstat, and reads go straight to the file. There is no cache, so every read reflects the file's current contents. That suits the editor, but work on another thread can see bytes change partway through, and a tool that only reads still needs a live descriptor. I want the same class to run over a shared, immutable byte vector. That way existing callers keep their bounds-checked Read, ReadSome and Contains without a second type. Sharing through shared_ptr<const vector> lets several threads hold the same snapshot cheaply.

OpenCopy closes any file first. Close resets the copy too. IsOpen becomes true when either backing exists, and Contains has to use IsOpen instead of fd_. In copy mode Size returns the vector's size. ReadSome copies min(count, size - from) bytes and returns 0 when the position is below 1 or at or past the end. Write refuses with a message naming the path. Tests should cover a short read at the end, a read past the end, a refused write, and Close clearing the copy.